Refusing graphics calls from a thread that may not make them is inconsistent. The check sits inside individual helpers, and some paths that reach device objects slip past it, such as deleting a Theora movie that holds a Direct3D 9 device surface. Every such call should be refused uniformly.

Today GraphicsThreadCheck is scattered through internal helpers. RunGraphLoadRequest and RunSpriteSheetLoadRequest start with it. So do PreparePrimitive, PrepareGraph, PrepareVertexArray and AllocateLight, while the handle resolvers LookupOfKind and LightOf call it after checking the handle's sign and kind. Every new path into device objects has to remember the check. The delete of a movie whose decoder holds a device surface is one path that probably does not pass through any of these helpers. The helpers are also reached from places where the caller's thread is not the user's, such as a load request running with a job pointer. I still need to check whether the check there can wrongly refuse work.

I intend to enforce the rule once, at the layer where a call enters, and drop it from these helpers rather than add yet another copy at the movie delete. The comments on LookupOfKind and LightOf that describe the refusal have to go too. Before removing anything, I need to confirm that each public entry that reached these helpers now gets the check another way. The test's MeetingPointCalls should gain a HandleDestroy of a movie holding a device surface, added only when a Theora decoder actually has a surface. The test should pin down that every meeting-point call made from another thread is refused.